Tests of the data layer can create a database and log on to it, but they have no simple way to log on to an existing file as a user who is not allowed to write it. Read-only behaviour should be checked the same way whether or not the tests run as the super-user. Tests need a helper that does this.

This test-support header already has CreateAndLogon, which makes a file and logs a TDataOperator on with a database, username and password. There is nothing for opening an existing file read-only. A 0444 file mode does not bind the super-user, so chmod alone gives different results depending on who runs the tests. The ReadOnlyAccess support header offers TDeniedWrites, a scope that refuses writes to the files it is given. I will use it for the read-only helper.

LogonReadOnly will first call Logoff, so it works on an operator that is already connected. It then holds a TDeniedWrites for the file from before LogonWithParams runs until the helper returns. It passes just the database parameter and asserts both the logon and IsReadOnly. Because the scope ends when the helper returns, the test's later checks show that read-only status is fixed when the file is opened, not looked up again later. The UI test database probably needs a matching method, and it should use qFatal because it cannot use gtest asserts.

A data-operator test should then check three things on the read-only logon. Table lists, field types and selects still work. RequireWritable, ExecuteSql and table creation all fail with the read-only message, and the creator refuses before it builds any SQL. After logging off and on again normally, the database is writable.